Handlers and client calls address stored-procedure operations by a bare procedure-name string plus a two-digit option code such as "06" or "07". These pairs are easy to mistype and impossible to read. Each operation should be referred to by one meaningful name, shared by the client code and the handler registration, so both sides stay in step.

Right now registerEmissionHandlers ties issueCheque, issueOther and release to kSet under options "06", "07" and "08". It ties waitingList to kRequests under "07". The client form builds the same request with ExecText::proc(kRequests).opt("07", " = "). The only link between the two is a matching string literal. A slip on either side would probably show up only at runtime. The same number also means different things per procedure: "06" and "07" appear under kSet here and again in the advance handlers, and it is unclear from the literals whether those are even the same procedure.

I'll register each handler with a named call, such as calls::SetPagosCxP::IssueCheque or calls::GetPagosSolicitudes::AwaitingEmission. I'll use the same names in the form through ExecText::call. A mismatch then becomes a compile error rather than a silent miss. The local kSet and kRequests constants and their counterparts in the other handler files probably become unused and need a look. A test should confirm that each named call still dispatches to the same handler the old pair did, especially AwaitingEmission with its " = " operator argument.